Refreshing a participant's kept cost table finds the rows to redo by comparing every building, research and development level with the ones the table was made from. When the caller already knows which single level moved, only that row should be worked out again. This spares the full comparison on every level change.

Today `computeCostRows` decides per row with `all || tableCache.buildings[b] != buildings[b]`, and the same for research and development. `levelsChanged` only bumps a per-participant counter and marks the participant for rescoring, so the cache learns that something moved but not what. I want `ChangeCounts` to also carry, per participant, a mask of announced rows: one 16-bit field each for buildings, research topics and unit kinds, with a static_assert that each count fits in 16 bits. The coarse `levelsChanged` and `recordChanged` set every bit. New per-level announcers set one bit and fall back to the coarse call on an out-of-range index. A mask is preferable to keeping the comparison, because the comparison is the cost I'm removing.

The risk is a level moving outside its announced row. Under `CheckSkippedRecomputes` I still compare the unannounced rows and call `unannouncedChange` on any mismatch. The mask must go back to empty once the table is rebuilt. Where that happens in `keptTable` after `computeCostRows` still needs a look. Tests should pin down that a single-building announcement redoes only that row, that other rows keep their values, that the stat rows still follow research, and that an unannounced change trips the debug check.